A master server reply can list any number of server addresses, and we add every one to the server list and later query each. A hostile master or a third party could grow the list, and the queries we send, without bound. Each master exchange should list at most a fixed number of servers. Servers already in the list should still be refreshed when a reply lists them again.

Today ParseMasterReply walks the reply's seven-byte entries and calls FindOrInsert for each address. That replaces the record of an address already listed and inserts any new address, with no limit. I'll add a maxListed parameter that defaults to a header constant, so existing callers keep their call as it is. Before the insert, if the list is already at maxListed and the address isn't in it, the rest of the datagram is ignored. Stopping there is simpler than skipping the entry and reading on. A full list still refreshes the entries that come before the first new address, and the return value counts only the entries read.

The header comment needs to describe the limit. A unit test should check two things: a reply of three servers with a limit of two lists the first two, and on a full list an already-listed server is refreshed while a new one ends the read. The fuzzer should check that a fresh list capped at some limit below the full count ends at exactly that limit.